The simulator's C API lets callers set the board's settings and load recorded waveforms, but gives no way to read them back. Tests and tools can't check or snapshot the simulated board's configuration, seed, per-channel playback mode, or a channel's loaded recording and sample rate.

Today the simulator entry points only push settings into the Board. velk_sim_set_faults, the bus-cycle, conversion and clock setters, the loopbacks, the seed and per-channel playback all flow in. velk_sim_get_signal and velk_sim_time_ns are the read paths. I want two getters. One fills a struct with the settings that velk_sim_reset restores, with Board::Config doing the copying under WithBoard. The other copies a channel's recording out. Signals never keeps the seed it was given, because Seed overwrites rng_state_, which then advances. So I need a separate seed_ field. Returning rng_state_ would report the generator's current position, not what the caller set.

For the waveform getter I follow the size-query pattern. It returns the full recorded count while copying at most max values, and out may be NULL when max is 0. For a NULL out I pass max as 0 to Recording, which also skips the copy. A channel at or above kChannels must be rejected before indexing, giving 0 and a rate of 0. The rate is 0 when nothing is recorded. velk_sim_get_config returns -1 for NULL. The header also needs the struct and both declarations. Tests should cover the defaults after reset, each setter reflected in the config, the seed surviving noise generation, truncation with a small max, the NULL-out count query, and out-of-range channels.